Two show tests, InProcessShow and StalledShow, each carry their own copy of the message-pumping wait loop so they can look at messages before dispatch. The shared wait helper cannot do this. The polling-only waitUntil is also copied into two test programs. All of these tests should use one shared wait helper per style.

Today pumpWhileWaiting calls pumpPending and then checks done() and the guard. A caller has no chance to see a message before it is dispatched. InProcessShow needs that to record WM_SHOW_IMAGE captions, and StalledShow needs it to stall and timestamp show messages. So both reimplement the loop, each with its own MsgWaitForMultipleObjects wait (20 ms in one, 10 ms in the other). I'm giving pumpWhileWaiting an optional beforeDispatch callback that defaults to empty, so the existing callers are unaffected. That means it can no longer delegate to pumpPending. It has to run its own PeekMessageA loop: skip WM_QUIT, call the hook, then translate and dispatch.

The two test loops become thin wrappers. Their polling interval becomes whatever pumpWhileWaiting uses, and they now translate messages too. Separately, the Sleep-based waitUntil moves into the shared harness with a 30000 ms default, for windows owned by another thread or process. The demo driver's copy defaulted to kWait, and the other copy's template used kWait as well. Their call sites still need a look to see whether they rely on that value. A test should check that captions are still collected in order, and that stalls still delay later messages.